Connecting to a navigation camera through its serial port never detects a Polaris tracker. If none of the earlier candidates succeed, the function returns nothing, even when a Polaris is plugged into that port. It should be recognised and returned so users of that hardware can track.

Today getConnectedCamera takes a serialPort string and tries its existing candidates. A candidate that throws is caught, and the exception text goes to Platform::outputDebugString. If nothing works, it returns nullptr. The Polaris hardware is never tried, so a Polaris on that serial port is never found. I add a final attempt: I construct a Polaris on serialPort with make_shared and return it. The constructor probably throws when nothing answers on the port, so I wrap the attempt in its own try/catch and log the port name and the error message, where the earlier failures log only the error message. The function still returns nullptr when the Polaris attempt fails too.

Putting Polaris last keeps the earlier detection order as it is, so setups that already work behave the same. I still need to check that the Polaris constructor releases the serial port when it throws. I also need to make sure the new file is listed in the build. A test should check two things: an unanswered port still gives nullptr without throwing, and a port with a responding Polaris gives a Polaris instance.